Importing HTML pages (.htm, .html) is not supported today. Only FB2, zipped FB2 and EPUB books can be imported. Plain HTML pages should import the same way, into code page 1251 text, whatever code page the page itself uses. They should be refused when they are too large, like FB2 files. HTML pages rely on HTML's named characters such as &nbsp; or &mdash; without declaring them. The EPUB reader already knows a short list of these, and page import needs the same knowledge. Both readers should recognise the same set of named characters, so that a chapter and a page give the same text.

Right now the XML reader in this file keeps its own private table, kNamedChars. It maps about thirty HTML entity names (nbsp, mdash, laquo, hellip, numero, euro, and others) to UTF-8 text. OnSkippedEntity walks that table with strcmp when expat reports an undeclared entity. On a match it hands the text to handler_.Chars, and any exception is routed through Caught(). When there is no match it fails with "broken XML" plus the member name and line number.

HTML page import now needs the same lookup. The page reader probably meets entities as raw text rather than through expat, so it cannot reach a table hidden in this file's anonymous namespace. I'd rather move the table into a shared textimport/html_entities.h, reached through namedCharacter(name), than copy it. One source keeps EPUB chapters and HTML pages in step, and it leaves room to grow toward HTML's full entity set. The function returns a string_view. An empty view means the name is unknown, which is unambiguous because no entity expands to nothing. The comment explaining why XHTML chapters need this moves to the call site.

The behaviour of OnSkippedEntity should stay as it is. Parameter entities are still ignored, a known name still becomes Chars text inside the same try/catch, and an unknown name still fails. handler_.Chars is now given a string_view instead of a const char*, which needs a check on its signature. The <cstring> include may no longer be needed here if nothing else uses strcmp. Tests should cover three things: an EPUB chapter with &mdash; or &nbsp; still imports to the right 1251 characters, an unknown entity still raises the broken-XML error with its line, and an HTML page using the same entities gives matching text.